The program can only open a booking database file. A desk that should work against a shared PostgreSQL database cannot be pointed at one. Starting the program without naming a database also forgets whatever was opened last. The wanted outcome has three parts. A PostgreSQL address can be given in place of a file. A desk started on a database reopens it next time, and no password is kept. A server database is not called read-only just because no writable file exists for it.

Right now `loadMain` passes `m_context.databaseGiven` straight to `ChooseDatabase`. That choice treats anything it is given as a file path. If nothing is given, it picks the file beside the program or the user's own copy, so there is no memory of earlier runs. In `Main`, the read-only warning checks whether the file and its folder are writable. For a server address that check would probably fail and warn every time.

I want a database named on the command line to be remembered in the settings under "Database". It should be stored through `AddressWithoutPassword`, so a password in the URL never lands in the settings. When nothing is named, the remembered value is used, but only if it is a server address or a file that still exists. A moved or deleted file then falls back to the usual defaults instead of failing. I write the setting only when a database was named explicitly, so a fallback pick never overwrites it. `ChooseDatabase` must pass a server address through as it is, without making it absolute. The writability warning has to skip server addresses.

Tests should pin down four things. A stale file setting is ignored. A server setting is reused. The stored value has no password. A server path gives no read-only message.